After applying prices, the screen always says "Atualização concluída com sucesso!", even when some child tables were left with products that got no price. This happens when the formula could not be used, when the formula returned an error value such as #DIV/0!, or when the database stopped a table partway through. An error value is also treated as a plain 0, so the user is told "a fórmula deu 0".

The final message should say, table by table, what was not written and why. The same summary should appear in the preview, when undoing a history entry, and in the command-line tool. Each product whose formula gives an error value should be reported naming that value.

Today `valor()` asks the workbook for the result, either through the prepared cell or the name "valor". It turns any non-ok `NumberResult` into 0. `GravarPrecoTabelaFilha` cannot tell an error value from a genuine zero, so it skips the product silently. The outcome row then reads "a fórmula deu 0: preço não gravado". The run only keeps `tabelasComErro` and `tabelasComFalhaFormula`, which are names without counts, and the form ignores them when it picks its final message. So I first need to stop losing information. `valor()` should return the `NumberResult` itself, and the header has to include `FormulaWorkbook.h` instead of forward-declaring it.

In `GravarPrecoTabelaFilha` I keep V at 0 on a non-ok result, so nothing about what gets written changes. I compute `formulaError` once, up front, because it is currently buried in the outcome block. When the result is an error value and the formula was not already a failed one, I report it per product using `FormulaValue::errorText`, so the user sees "#DIV/0!" and not "0". A formula that could not be set has already been reported, so I leave those out to avoid saying it twice. The outcome row gets the error value and a third "why" between "não pôde ser usada" and "deu 0".

For the summary I want one record per child table holding four counts: rows written, rows left unchanged by the company rules, formula failures and error values, plus the database message when the table ended early. The obvious shortcut is to count as each row is handled, but in grouped mode rows sit in the block queue and may never reach the database. So I count through `queue.addAction`, which runs only once the blocks before it are stored, the same way `stored` already works. A row's category is chosen in a fixed order: formula failure, then error value, then written, else unchanged. "Written" mirrors the existing conditions for delete, insert and update. The counter lives on the `processChildTable` stack behind `m_counts`, and a small guard clears the pointer on any exit so nothing dangles.

The end of a table has several cases. On a clean commit I copy the counts. When the commit itself fails, nothing of the table is stored, so I record the result with only the database message before rethrowing `CommitFailure`. When the unit was lost, the counts are cleared, since the database already discarded them. For any other database failure after rows were read, the counts stand and `erroBanco` carries the message. A table can also fail before its rows are read, and then it has no result yet. In `AtualizarTabelasFilhas` I capture the cause from each catch. I append a result under the table's name only when the last result is not for this table, or the table number is empty, so a commit failure is not recorded twice. `resultados` is cleared at the start of each run.

The wording belongs in one place, `pendingText`, which returns empty when every table is complete. Counts are formatted with a pt-BR `QLocale`, and the line break is a parameter because the dialogs use '\r'. The application result and the undo result need to carry the list. The form shows a warning only when the text is non-empty, and keeps the success message otherwise. The undo path warns the same way, and `childTablesOutcome` in the command-line tool prints the text before its exit codes.

The test should pin down the final message for several cases: the success text only when all is written, and a warning naming each incomplete table with the right counts. One case covers an error-value formula, one a formula that cannot be used, and one a database failure partway through. That last case should state how many products were stored before the failure. The per-product error-value report should also be checked.